Edits to a graph's drawing do not enter the undo history. That covers drawing a line or an arrow, placing or changing a text, deleting an annotation, changing a title or axis label, and dragging a text to a new spot. Undo and redo should step through these edits the same way they already step through other changes to the set. After each step, the plot file and the drawing on screen should match that step.

Right now processEdit and processEditTitle apply the edit straight to the chart. onMouseReleased only clears m_dragging. None of these paths goes through the set's edit history, so undo has nothing to roll back. Undo and redo are expected to restore the files byte for byte and redraw the chart, so I will wrap every drawing change in a single recordDrawingEdit step that takes a callable. The old bodies move into applyEdit and applyEditTitle, and the public entry points just call the wrapper.

A drag has already moved the text by the time the mouse comes up. For that case I record an empty callable, so the file catches up with what is on screen. I use std::exchange on m_dragging so a release without a drag records nothing. Line, arrow and text placement get the same wrapping. A graph without a plot file needs the earlier drawing stored somewhere, so I keep it in m_drawingWithoutFile, and the window gets reloadDrawing. The test loops through line, text, title, axis label and delete. For each it checks files and drawing after undo and redo, and that no message appears.